The glow-greets scene runs the blur shader over the mask every time it draws while the pulse is up, and it leaves the blur program bound afterward. The halo should be blurred once per greeting into a stored texture and then reused. When the draw returns, no program should be bound and the texture environment should be back to plain modulate, so the text grid drawn later is not affected.

Today the halo is drawn straight from the mask through the blur program. The test for GlowGreetsFrames pins that the draw leaves s_shaders->blur->program bound. I'm moving the blur into an offscreen glow texture of the mask's size. It is refilled only when the chosen entry changes and only while choice.pulse is above zero, because a zero colour adds nothing. The blur program's output goes above 1 (its gain lifts it to about 1.6), and an RGBA target would clamp that. So the texture stores it at GLOW_STORED_SHARE, which is half, and the draw doubles it back through GL_COMBINE with RGB and alpha scale set to 1/share. Doing it this way also lets blurIntoGlow unbind all programs once it finishes.

The combiner state is the new risk. If the scale or the combine mode is left set, the text grid drawn afterwards would come out doubled. The restore therefore resets both scales to 1 and the mode to GL_MODULATE. The test changes with it. After the t=1 frame it should expect the window framebuffer and viewport as before, but now a program handle of 0 and a GL_TEXTURE_ENV_MODE of GL_MODULATE. The pixel checks stay the same, so they check that the stored-then-doubled halo still comes out the same as before.